Pressing play on a track waits on the database to learn whether the track has stems, and it asks twice per press. On a busy machine the database queue answers late, so playback starts late. A press should learn where a track's stems are from what the library already keeps in memory. It should ask the database only when no such source is given.

Right now playTrack calls requestStemsIfNeeded, which calls stems(track) to decide whether to ask for a separation. Then playTrack calls stems(track) again to build the opening request. Each call goes to repository_->stems(track.id), a database read, and a failure counts as "no stems". That makes two queued reads on every press. I'll do the lookup once in playTrack and pass whether anything was found into requestStemsIfNeeded as a bool. The drmProtected and isCloud early return stays as it is. Inside stems(), I'll consult an optional storedStems callback that the composition root sets from the library's in-memory map, and fall back to the repository when the callback is unset. A callback keeps the coordinator free of any dependency on the library. The existing try/catch and the rest of the on-disk file checks stay in place.

There is an edge case during a separation job: the stems get saved before the library refreshes. The wiring probably has to fall back to the repository for tracks whose job is still running, and that part needs a look. The tests should confirm that a press consults the callback exactly once, that it still finds stems and requests a separation when the stems table is unreachable, and that the library's map follows refresh and delete.